Request operations cannot be duplicated today, so a failed or finished HTTP request cannot be retried with the same callbacks, queue and response handling. Copying an HTTP request operation should give a fresh, ready operation of the same kind, with an independent copy of its response serializer.

Today NetHTTPRequestOperation does not override copy or makeWithRequest. The base NetURLConnectionOperation is getting a virtual copy that builds the new instance through a protected virtual makeWithRequest, then copies the five blocks, the completion queue and the group. If the HTTP subclass does nothing, makeWithRequest falls back to the base create, and a copied HTTP operation probably comes back as a plain connection operation. So I override makeWithRequest to return this class's create with the moved request.

The serializer is not part of the base copy. I override copy to call the base version, then set a copy of responseSerializer() on the result. Cloning instead of sharing means changes to one operation's serializer do not leak into the other. The static_cast is sound only because makeWithRequest is overridden here; any subclass of this class will need its own override too. The header also needs both overrides declared. A test should check that the copy is a distinct NetHTTPRequestOperation, that it keeps the blocks and the queue, and that its serializer is a different object.